When a regex begins with an escaped `<`, `>`, backtick or single quote, `regex_literal_prefix` reads it as a literal character. In GNU-style syntax these escapes are anchors (word boundaries, buffer start and end), so the computed literal prefix is wrong and can cause valid matches to be missed. The prefix should never include them.

Right now `regex_literal_prefix` treats any backslash followed by a punctuation character as an escaped literal: it takes the next character and moves forward by two. In GNU regex syntax, though, `\<` and `\>` mean word boundaries, and `` \` `` and `\'` mean buffer start and end. None of them consume a character. So a pattern like `\<foo` yields the prefix "<foo", which the text being searched usually does not contain. I'll add a condition to the escaped-punctuation branch that excludes these four characters, so the loop does not use that branch for them. What happens after that depends on the later branches. Since `c` is a backslash, it is not alphanumeric and not one of the listed characters, so the prefix probably ends there. That is the conservative result an anchor needs. An unescaped `<` is still accepted as literal by the later branch, and that is correct.

I'll use `std::strchr` against the string "<>`'". It can't match the terminating NUL by accident, because the character has already passed `std::ispunct`. I still need to check that `<cstring>` is included. Tests should check that `\<foo`, `\>`, `` \` `` and `\'` add nothing to the prefix, that `\.` still gives ".", and that a plain "<a" keeps its `<`.